Edits to the table should go through an undo history, and the document's "modified" state should follow that history rather than a separate flag. The fighter-sheet test still asserts the old flag after a point-value recalculation. It should check what the recalculation actually writes instead.

Today this test renames a fighter's full name, calls RecalcPointValue, and asserts that the document is not modified. Only after clicking the Klingon race button does it check that the full-name column holds the new text. Once the document keeps its modified state through the undo stack's clean signal, and column writes go through the editor, the recalculation commits the form. The renamed full name then lands in the record as an undoable step. So the unmodified assertion no longer describes the wanted behaviour. A fighter's point value is typed, so the recalculation must not touch it.

I'll capture the kBpv column before the rename. Right after RecalcPointValue, I'll assert that kFullName reads "Renamed Fighter" and that kBpv still equals the captured value. The existing check after the race click stays as it is. The import round-trip test probably needs the mirror change: importing identical texts now leaves the document unmodified.